The end-to-end help tests read text off the screen the moment a window appears. A help window or pop-up that is not painted yet makes the positive checks fail at random. The check that F1 in an empty cell shows no "no such topic" box passes for the wrong reason on an unpainted window. The tests should give windows time to paint and check for the missing box in a way that proves something.

Today the Help fixture's shows helper grabs the client rectangle of the help window once, runs readText over it and calls containsRoughly. The pop-up test does the same inline right after a 200 ms pause. A freshly mapped window may still be blank at that point. The desktop now offers showsText, which keeps grabbing and reading until the text turns up or a timeout runs out, by default 5000 ms, and has an overload taking a WindowId. So shows becomes a thin wrapper around it, and the pop-up check calls it directly. That matches how the files, run-error and credits tests use it.

The negative check in F1InAnEmptyCellOpensTheIndexAtTheNearestEntry is the awkward one. EXPECT_FALSE on a waiting helper would stall for the whole timeout on every run. Reading the screen once proves nothing if the window is still unpainted. Rather than reading pixels at all, I state what "no such box" means: among desktop.clientWindows(), exactly one has the title kHelpTitle, namely the help window itself. That probably relies on such a box carrying the help title, which I still need to confirm. Counting windows is instant and does not depend on painting. The test should still pin that Return afterwards shows the topic about cells without an instruction.